The test helpers that simulate an update killed mid-download or mid-install still build their staging area from the install folder. The real update now works from the shared table's home folder, wherever the live files really are. The simulations should stage the same way the program does, so the tests exercise real behaviour.

In the test helpers, KilledDownload and KilledInstall create a StagedDrawTable straight from installDir. The program's update path now decides the table home once, with FindTableHome(os::InstallDir()), and hands that home to StagedDrawTable. The constructor probably takes a TableHome now, so passing a bare string either no longer compiles or goes through a conversion that skips the home lookup. Either way, a staging folder made from installDir would sit in the wrong place whenever the live files are reached through links into a shared folder. The recovery-on-start code looks in StagingPlaces(), so a test that stages in the install folder would only be testing the leftover-from-earlier-versions case.

The fix is to have each helper call FindTableHome(installDir) and pass the result in. I am not building a TableHome by hand, because that would bypass the real decision. InstallLock::Try still takes installDir, and that probably needs a look, since the program now locks through the home's lockFolders. Tests should pin down that a killed run in a linked setup leaves its staging folder in home.folder, and that the next start finds it there.